When the exchange server's answer is not a usable document, the import only reports a generic "invalid server answer". It does not say whether the answer was empty, an HTML page, a document cut off mid-way, or a PHP notice printed in front of the XML. A cut document or a notice should never be half-taken or passed off as an idle fetch. A notice before a whole document should be logged and the document still taken. Documents declared as ISO-8859-2 come out garbled. A scheme-less configured address is also rewritten into the stored configuration, which it should not be.

Today `finishImport` treats an answer as bad only when it is empty after trimming or contains `<body` or `<html>`. All three cases return the same `kHTTPBadAnswer`, and the same text goes to the log. Anything else goes on to the XML parsing. A script that dies mid-output still answers with status 200, and its truncated text is not caught by that check, so what happens to it depends on how far the parser gets. The operator learns nothing useful in any of these cases. Decoding is also naive. `DecodeAnswer` tries UTF-8 and falls back to CP1250, and ignores the encoding the XML declaration names. An ISO-8859-2 document therefore decodes as CP1250, and the two differ on several Polish letters.

My plan is to keep the `-2#` result but append the reason after a colon. An empty answer gets "pusta odpowiedź", an HTML page gets "strona HTML zamiast dokumentu XML", and an unfinished document names the tag it ends in, e.g. "tekst kończy się w znaczniku <item". The same text goes to the log with `ERROR:`. A small local lambda can build and log this, which beats scattering format strings. The well-formedness and decoding checks probably belong in a shared document-check unit, so the XML job parsing can use them too. `DecodeAnswer` can then just delegate to a decoder that reads the declared encoding.

Script notices need care. If text precedes a complete document that starts with its XML declaration, I take the document and log "HTTP: Przed dokumentem XML odpowiedź zawiera tekst (komunikat skryptu?)" with the start of that text. If text sits around a document that has no declaration, such as a `<b>Warning</b>` before `<root>`, I refuse it with the parser's reason ("tekst poza elementem głównym <b>…"). Guessing where the real document starts there could print the wrong thing. In no refused case may the idle "OK:0" be logged, because a refused answer is not an empty queue.

The refused document must leave nothing behind. Both `vkp_receipts` and `vkp_xml` keep their counts, and a document already waiting in the queue still prints in the run that follows. The next full answer must then be taken whole. With three items, all of Chleb, Mleko and Wino must print. This proves no partial receipt was kept and deduplicated against the complete one.

Two smaller things change alongside. An unconfirmed report should log the server's actual answer ("Raport niepotwierdzony (odpowiedź: "okay"…") so a wrong confirmation string can be spotted. The configured `HTTPURL` without a scheme is still used as `http://…`, but I stop writing the prefixed form back into `lGlobalHTTPURL` and the store. The value may come from a run's own `--set` override, which must never be persisted. The existing test flips to expect the value as given.

The emulator probably needs a truncate fault, a notice fault and a way to serve raw bytes. The test file needs the codepage header for `toCodePage`. Tests should cover the bad-answer table extended with a cut document, the cut-then-whole sequence, the notice accepted and the stray text refused with its exact result string, and a document per declared encoding. Those are ISO-8859-2, Windows-1250 and UTF-8, each of which must print "Żółć gęślą" intact.